Completing the current performance moves the live singer to the bottom of the rotation, but it saves the recovery state and refreshes the rotation, queue and up-next views twice. The rotation move saves and refreshes on its own, and then the completion saves again. The extra recovery write and the repeated refresh are wasted work on every completion, and they can leave the views redrawn in between. Completion should record the rotation move as its undo step and then save and refresh just once, for the whole completion.

Today `moveLiveSingerToBottom` does everything in one place. It checks that there is something to move, opens an undo boundary under the given label, calls `moveSingerBefore(singerId, 0)` and commits. Then it marks recovery unsaved, calls `saveAfterAction`, and emits `rotationChanged(selected)`, `queueChanged` and `upNextChanged`. `completeCurrentPerformance` calls it with "Complete singer rotation" and, right after, marks unsaved and calls `saveAfterAction` itself. So a completion writes recovery twice, and the move's refresh fires in the middle of completing.

I plan to split the function. A new private `recordMoveToBottom` holds the checks, the boundary and the move, and returns None, Recorded or MovedUnrecorded exactly as before. `moveLiveSingerToBottom` keeps its contract for other callers. It reads the selected singer id before moving, as it does now, calls the new helper, returns early on None, and otherwise does the save and the three emits. The completion path calls the helper directly and lets its own save, and the refresh the completion does afterwards, cover the move. I prefer this to a flag on the existing function, which would make every caller reason about a boolean. The header comment can say the helper is the same move and step without the save and refresh.

The early returns have to stay unchanged. That covers id 0, an empty rotation, a singer already last, an unknown singer, and a failure to open the boundary or to move, so no save or signal happens on None. A test should complete a performance and check that recovery is saved once. It should also check that the rotation signals are not emitted twice and that undo still restores the singer's place under the completion label. A direct call to `moveLiveSingerToBottom` should still save and emit once.